When a backup run ends incomplete, restic still saves a snapshot. The snapshots list shows that snapshot exactly like a whole one, so a user may restore from it and expect every item to be there. The list should mark snapshots from incomplete runs visibly and explain in a tooltip that some items are missing. Long dates and hostnames should also be readable when they are cut off.

Today SnapshotsSection::fillTable compares the model's snapshot list against m_shown. It rebuilds the tree only when that list changes, and each row gets only the formatted time, hostname, size and short ID. Nothing in a snapshot says which run produced it. The run records do, though: a record with outcome incomplete carries a snapshotID. So I'll ask the model whether a given id is incomplete, through a new snapshotIncomplete(id). The table keeps no record logic of its own, and the restore sheet can use the same query to word its contents line.

The catch is refresh. A record may reach the model after the snapshot list has already been shown, and then the list itself hasn't changed. Comparing only the snapshots would leave the marker stale. So I'll gather the set of incomplete ids on each fill, store it next to m_shown, and rebuild when either one differs. For a marked row, column 0 gets a translatable " · incomplete" suffix, a warning-tone foreground from StatusStyle with the palette, and a tooltip explaining that some items are not in the snapshot. Unmarked rows get the plain text as their tooltip, and the hostname column gets one too, since narrow panes elide both. The model test should cover an incomplete record's snapshot id reading as incomplete and an unrelated id reading as not.